When an audio recording of the FM multiplex (WAV, FLAC, Ogg, AIFF, AU, CAF) is opened, recording detection cannot tell it is audio. It comes back as unknown binary data, so the monitor cannot pick it out and demodulate it. Detection should recognise such files as audio and name the kind "audio".

Right now DetectRecording returns Unknown for an empty head. Otherwise it looks only at lines, and from the share of group lines it decides between bit text, hexadecimal text, a group log and Unknown. An audio file is binary, so it lands in Unknown, and nothing lets the caller send it to the demodulator. Audio containers open with fixed signatures, so the cheapest reliable test is to compare those bytes before the line scan. RIFF, RIFX or RF64 count only when "WAVE" sits at offset 8, FORM only with "AIF" at offset 8, and fLaC, OggS, .snd and caff match at offset 0.

Checking the WAVE marker matters. Without it a RIFF AVI would be read as audio. I am adding a new enum value, Audio, placed before Unknown, and RecordingKindName returns "audio" for it. The header comments need updating to match. A test should cover WAV, FLAC and AIFF heads being detected as audio, and a "RIFF…AVI " head staying Unknown.